When a database opens read-only, nothing says why, so later writes just fail and users and logs get no clue. The database class should give the cause: the file or its folder not writable, with the system's error text, or otherwise that it was opened read-only.

Today the Database class can report whether it is open, its file name, and close, but when SQLite ends up with a read-only "main" database (for example the program folder now belongs to root, or the file's permissions changed), callers only learn about it when an execute fails. I want a const query that returns an empty string when the connection is writable, "database not open" when there is no connection, and otherwise a reason. SQLite's sqlite3_db_readonly tells me that the database is read-only but not why, so I check with access(W_OK) on the absolute file path first and then on its folder. The folder matters because SQLite needs to create journal files beside the database. I report the first failing path together with strerror(errno). If both are writable, I fall back to "opened read-only".

The file name comes from fileName(). I encode it with QFile::encodeName so that non-ASCII paths work. errno has to be read straight after access, before anything else can overwrite it. Callers, probably the start-up and logging code, still need a look so that they show this text. A test should open a database inside a folder without write permission and check that the message names that folder. It should also check that a writable database gives an empty string and that a closed one gives "database not open".